The level-fit benchmark times the rooms table's level figures by building each room's full level map and summarizing it. Worse, that timing also includes laying out the loudspeakers. The table should get its figures without the whole map, so the benchmark needs to time that path on its own. It also needs to confirm that the figures still match the full maps, because a faster table is useless if its numbers drift. I also want to choose which parts to run, either the comparison, the fits, or both, so a quick timing run does not pay for everything.

Today `rooms(count)` generates the rooms and then runs one timed loop. For each room that loop lays out the placements with `plan::layOut`, builds the map with `plan::levelMap`, and adds up `requiredShare` from `plan::summarize`. The "map figures" time therefore mixes the layout cost with the map cost. It also measures only the full-map path, which is exactly the path I am moving the table away from. The fits section afterwards reports "%d full maps", a count that stops meaning full maps once fits ask for figures rather than maps.

I split `rooms` into stages. The layout goes first, in an untimed loop, so each room's `inputs.placements` is set before anything is measured. Then I time the new summary path, `plan::levelSummary(inputs, required)`, room by room. I keep each optional result in a vector `fast`, sum the shares, and print the time as "level figures, one thread" next to processor_ms. The figures must be kept rather than thrown away, because the comparison needs them.

The comparison goes in its own function, `compareWithMaps`, so it can be skipped. For each room it builds the full map and summarizes it. It then tracks the largest absolute difference in `lowest`, `highest`, `requiredShare` and `tooLoudShare` against the fast figures. I time this too and label it "every core", since `levelMap` is probably parallel, while the fast path runs single-threaded here. The two times are not like for like, and the labels should say so. I considered just re-enabling the old map loop and comparing the printed mean shares. A mean hides per-room disagreements, though, and only a per-room maximum tells me the bounds are right.

The edge case in the comparison is a room where one side has no value. A map can be missing, and a summary can be empty if a level is not finite. When both sides are missing the room is simply skipped. When only one side is missing the room is counted in a separate "one side only" figure instead of being folded into the differences. That count should be zero; any other value means the two paths disagree about which rooms are valid.

For selecting parts, `main` reads an optional third argument as a bit mask: 1 runs the comparison, 2 runs the fits, and the default is 3. The usage comment documents this. An argument that `atoi` cannot parse gives 0, which leaves only the level-figures timing; that seems a reasonable quick mode. A count of 0 still skips the rooms entirely. The fits line changes its wording to "maps' figures" and adds the number per room, `maps / max(1, count)`, guarded like the mean share. This shows how many figure evaluations a fit costs on average, which is the figure I want to push down.

What a run should confirm is this. The share differences should be essentially zero, since the summary settles whole blocks by bounds and computes the open ones exactly as the map does, so the shares ought to be the map's own. The lowest and highest should differ by no more than the map's tolerance, with the slack on the highest set at 0.04 dB. The "one side only" count should be zero. The per-room fit count should be printed correctly for both small and large room counts. A test of the library itself should pin down the same tolerances on a few fixed rectangular and L-shaped rooms.